The crash tests for commits and recoveries report how many crash points and states they opened, but they say nothing about how much of what a crash could leave was actually examined. Above some bound, a crash point's combinations are only sampled, so a run that passes may have seen a small fraction of the possible states, and nobody can tell. I want each test to report, in its summary and as recorded test properties, how many combinations were possible, how many were built, and at how many crash points only a sample was taken. That way, a passing run no longer looks more thorough than it was.

Today the fixture walks every crash point with disk.crashStates(n) in both the commit walk and the recovery walk. It counts states and distinct fingerprints, then prints a summary line with recoveries, points, states and failures. The crash-state file system already decides per point whether to enumerate all combinations or to pick a sample once the count exceeds its exhaustive bound. That decision stays inside the file system. The test can see only the states it gets back, so it cannot tell exhaustive coverage from sampled coverage.

crashStates is gaining an optional Coverage pointer that accumulates possible, built, points and sampledPoints. I keep one CrashStateFileSystem::Coverage member, m_coverage, in the fixture and pass its address at both call sites. One member serves the commit walk and the recovery walk alike, so the report covers every crash point the test looked at. Re-deriving the counts in the test would duplicate the radix logic and could drift from it, so I don't do that.

In the summary I record combinationsBuilt as an int, since RecordProperty takes int or string. The possible count is a double that can be large, so I record it as a string. The printed line uses std::fixed with setprecision(0), so the double shows as a whole number and not in scientific notation. That needs <iomanip>. I restore std::defaultfloat afterward, but the precision stays at 0 for later output on std::cout. The line also states kSampled per sampled point, and a comment notes that above the bound every state is claimed only where none was. The existing tests' checks stay unchanged. What matters to check is that the numbers appear and that sampledPoints is non-zero only where the combinations exceed the bound.